When a walk hands subdirectories over to other threads, the handoff has to reach back into that walk to finish them. It asks whether a given level still holds its directory open, and tells the walk to do what is left for the subtree, such as removing it or predicting its refusal. The walk's internals are exposed only for this, and the order in which handed-over work is finished depends on the handoff. The walk should finish its own handed-over subtrees, with their events in its own order, including when it is stopped early.

Right now `Walk` exposes `isOpen(depth)` and `settle(depth, subtree, unwinding)` so the handoff can settle subtrees this walk handed over. It also exposes `handlesHeld()`. `descend()` builds an `Offer` and learns only a bool from `handoff_->offer`. `handOverAhead` does the same through `offerAhead`. So the walk never keeps a record of what it gave away. Whoever holds that record has to poke into `levels_` to know whether the parent directory is still open. When stopped, `noteUntried()` only tells the recorder about the removals it announced ahead. It does nothing about the logs of subtrees handed over.

I want the walk to keep the books itself, in a `Handovers` member that is used only when there is a handoff. The offers should return the `Subtree*` that was taken, so the walk can record it with its depth. The walk then completes finished subtrees at the start of a step, or once it is done at a level, where it knows for certain that its handle is open. That removes the need for `isOpen` and `settle`, so they go. Moving the open check into the handoff, or giving it more accessors, would keep the coupling I want gone. `Step` becomes an alias for a shared `WalkStep` type, which the handoff probably also needs. I also rename "ahead" to "branch" where it means handing over a whole branch, and factor the offer in `descend()` into `handOver(child)`.

There are several edge cases. If the books cannot take another entry (`reserve()` fails), the walk must not offer at all and must walk the child itself. A subdirectory handed over from the deepest level has its events come in right where it was handed over, in this walk's order. A branch handed over from a shallower level has its events come after whatever the walk still does below that level, once it is back at that depth. So the two are recorded differently, with `add` and `addBranch`. On a stop, `windUp()` replaces `noteUntried()`. It brings in every outstanding handover, deepest level first, marking each with the handoff so its events are read. Then it does the old recorder work. `sweepDirectory` calls `windUp()` instead.

Elsewhere, `topDecided` becomes `handBackTop`. The handoff's `check` probably no longer needs its second bool argument, now that the walk completes its own handovers. So the test handoff overriding it has to drop that parameter. Tests should pin down three things. A branch's events must land after the deeper work at its level. A stopped walk must still read the logs of everything it handed over. A failed reservation must fall back to walking the subdirectory in place.